Desktop notifications pass window names straight into the notification body. Those names come from other programs' output. Servers that advertise body markup interpret the body as markup, so a name containing `<`, `>`, `&` or quotes can be shown wrong or open a tag. When the server reads markup, the body should be escaped so the text appears exactly as written. When the server does not read markup, the body should be sent unchanged. The summary is never markup and should always go out as-is.

Right now the notification center posts the body text as given, whatever the server says it can do. A name like `<b>Opus</b> & "co"` reaches a markup-reading server as real tags and entities. That server shows something other than what the provider reported, or breaks the styling. The cause is that the body is probably built without checking the server's capabilities. I have to check this against the code that queries `GetCapabilities` before each post or caches the result.

I want the escaping to depend on whether `body-markup` is advertised, not to happen always. Escaping every time would show literal `&lt;` on plain servers, which is just as wrong. The escape must cover `<`, `>`, `&` and double quotes, and leave `%` and ordinary text alone. The summary is not interpreted as markup by the spec, so it gets no escaping. The waybar formatter has the same issue with Pango markup and needs its own escaping in text and tooltip, while the JSON document output keeps names raw. That work runs alongside this one.

For the test, the fake notification server needs a way to set the capabilities it reports, through `setCapabilities`. The test is data-driven with three rows. A server with both `body` and `body-markup` must receive the fully escaped string. A server with only `body` must receive the tagged string untouched. A markup server given plain text like "Weekly has 50% used." must receive it unchanged. Each row checks that exactly one call arrived, that its body matches, and that the summary "Claude reached 50%" is passed verbatim.